The operand-width sweep test builds its own XMM and MMX register operands with private helpers that other encoder sweep tests probably need too. These builders should come from a shared test base so every sweep makes register operands the same way, with no copy-paste drift.

Today OperandWidthSweep derives from test::EncoderTest and defines two helpers of its own. xmm(n) appends a TOperand to ops_ and calls setIntType(false, otXMM, n). mm(n) does the same with otST and then overrides size to MM_REGISTER_SIZE, since an MMX register is only told apart from an x87 stack register by that size. Any other sweep that needs these operands has to repeat that subtle detail, so it belongs in one place.

I am moving the sweep-oriented builders into a base class, EncoderSweep, in its own support header. The fixture then derives from it and drops its local copies, keeping only its run helper that assembles a row on fresh copies of the operands. The base probably keeps ops_ and needs storage whose element addresses stay stable as it grows, because the helpers hand out pointers. I still need to check that EncoderSweep builds on EncoderTest so that enc and popCode stay reachable. The existing sweep cases are the test: they must still produce the same bytes and codes with the shared builders.